The typing guide needs a way to mark a key panel, for example the key to press next. The mark must stay visible on every key colour, including the finger colours, and must not hide the up or down bevel or the legend.

Today a Panel draws its outer and inner bevels with Marco and then draws its legend. The only per-key highlight the guide can use is PonerColor. Keys are already tinted by finger: red, yellow, lime, cyan, and the palette's Highlight for the thumb. So a colour change gets lost among those, and changing the bevel would break the pressed and raised look. I'm adding a boolean flag, following the same pattern as mostrarPista_. PonerMarca returns early when the value is unchanged and otherwise calls update().

In paintEvent, after the bevels have taken r in, I'll draw a black ring 2 pixels wide one pixel inside the bevel, with a 1-pixel white line inside it, before the legend. Black plus white contrasts with any fill. Very small panels may leave no room inside, so that needs checking. A test should show that toggling the mark repaints, that setting the same value is a no-op, and that the bevels look the same with and without the mark.